Subset paths are matched with the blanks around each part kept, so "A / B", the form the sheet index writes, does not name the same subset as "A/B". Spaces or tabs around each part should be ignored so both spellings find the subset, which matters for paths typed by users or read back from exported sheet lists.

Right now `splitPath` adds every non-separator character to the current part. At a separator it pushes the part if it is non-empty. So "A / B" gives "A " and " B", and these never equal the subset names "A" and "B". This probably hurts paths that come from the sheet index's own output, for example a Subset column fed back into the new-sheet verbs. It also hurts anything a user types with spaces around the slashes.

I will trim spaces and tabs at both ends of each part before pushing it. I will not strip every blank, because names like "Site Plans" have spaces inside them that must stay. I find the first and last non-blank characters with `find_first_not_of` and `find_last_not_of`. A part with no non-blank character is skipped, the same way an empty part is skipped now, so "A/ /B" gives two parts. A test should check that "A / B" and "A/B" split the same way, that inner spaces stay, that tabs are trimmed, and that a part of only blanks is dropped. I will add a comment saying that these blanks are not part of the name.